Decoding strip-organised TIFF images that have many small strips, often one or two rows each, is slower than it needs to be for uncompressed and PackBits data. Every time the strip reader refills its buffer, it reads as much as the whole buffer can hold, no matter how little the current strip needs. Most of those bytes belong past the strip and are thrown away when the next strip starts. Refills should fetch roughly what the strip's rows actually take. Decoded output must stay exactly the same, including for PackBits rows whose runs or copies cross a row end.

Today `decode_strips` gives each strip a fresh window through `window_restart`, which only zeroes `pos` and `end` and clears `at_eof`. When a row decoder calls `window_ensure` and the window needs more data, the function moves the unread tail to the front. It then asks `tiff_read` for `capacity - end` bytes, which means filling the whole buffer. For uncompressed data that capacity is the larger of one decoded row and `kNoneBlockBytes`; for PackBits it is `kPackBitsBlockBytes`. With one-row strips, almost everything read beyond the first row is copied and then dropped at the next restart. That waste is the cost I want to remove.

My plan is to give the window a per-strip `budget`, set at restart, that caps how much one refill asks for. The caller knows the rows in the strip, and each decoder knows roughly how many input bytes a row takes, so `decode_strips` takes a `row_input` figure. The budget is `row_input * rows`, computed in 64 bits and clamped to `capacity`. For uncompressed data the figure is just `decode_bytes`. For PackBits a row is at most its bytes, plus a control byte per 128 of them, plus a run or copy that spills past the row end, so I use `r + r / 128 + 130`.

I prefer this over the alternatives the code suggests. Shrinking `capacity` per strip would mean reallocating, and leaning on strip byte counts would need information `decode_strips` does not currently take. A row-based estimate needs neither. The budget is only a hint. If a writer pads with no-op bytes (128) and a strip runs over its estimate, `window_ensure` simply refills again, so correctness doesn't depend on the estimate being tight.

The refill must still satisfy the caller. I compute `missing = need - end` after the memmove and read the larger of the budget and `missing`, but only when the full-buffer request would have exceeded the budget. That request never grows beyond `capacity - end`, provided `need` never exceeds `capacity`. For the uncompressed path that holds because the block is at least one row. For PackBits I should check what the decoder passes as `need`. I'm also assuming `window_ensure` only reaches the refill when fewer than `need` bytes remain, so `missing` can't underflow; that condition is worth a second look. The product `row_input * rows` can be large for tall strips, hence the 64-bit arithmetic and the clamp before narrowing to 32 bits. Both `tiff_decomp_none` and `tiff_decomp_pack` have to pass the new argument, and any other callers of `decode_strips` probably need it too.

The tests should pin down that output is unchanged, especially for one-row strips. That covers PackBits rows mixing runs, copies, occasional no-op bytes, and a final run or copy that passes the row end. It also covers uncompressed rows, gray and RGB, chunky and planar, with and without the predictor. A randomized comparison against a plainly written row conversion across many widths would cover the budget boundaries better than a few fixed cases.